When a user must choose or renew a password at logon, the renewal step later finds the user again only by the code typed, and accepts the write if the stored password is not yet a hash. If the row changes between the logon check and the renewal, for example the code now belongs to another user or the password was already changed, the new password can land on the wrong row or overwrite a newer one. The renewal should write only to the exact user the logon checked, and only while that user's stored password is still the one the logon found.

Today `blnLogonDB` and `blnLogonOldDB` each find the user by code and compare passwords, but they hand back only an id. When the logon ends in "choose a password" or "renew", the renewal window later calls `UpdatePswUsuario(strCodUsuario, hash)`. That function opens a transaction and reads `Pasword` and `Activo` again by `CodUsuario`. It refuses when the password is already a hash, or when it is empty and the user is inactive. It then calls `getPermisos(codigo)` and updates by `CodUsuario`. So the only link between what the logon saw and what the renewal writes is the code text, plus a loose test on the kind of password stored.

That link is too weak. In the time between the two steps, an administrator can rename users so the code points at someone else. Another session can store a new legacy-style password, which still passes the "not a hash" test. The renewal would then overwrite a password the logon never checked. `getPermisos` is also a second lookup by code, made apart from the locked read. I want the renewal to carry what the logon actually checked: the user's id and the stored password text it compared. The write step can then ask, under the write lock, whether that row still holds that value.

So the logon functions get an optional out-parameter holding the id and the stored password. `blnLogonDB` fills it only on the path with no stored password and a caller that wants to choose one. `blnLogonOldDB` fills it only after the old-scheme comparison matches. `UpdatePswUsuario` takes that record instead of a code. It selects `Pasword, Activo, Permisos` by `IdUsuario` in one query and refuses unless the stored password still equals the one recorded. The old hash and inactive-empty tests stay in place. It updates by `IdUsuario`. I read `Permisos` in that same query so every value comes from the locked row. To match `getPermisos`, I throw `ErrorPermisosNulos` when the column is Null rather than writing a converted empty string. That the two behave alike still needs a check against `getPermisos` itself.

An optional pointer, and not a changed return type, keeps the existing callers of `blnLogonDB`/`blnLogonOldDB` unchanged. The alternative of re-running the password check inside the update would need the plain password again and would mix the two schemes. Comparing the stored text is simpler and exact. One edge case is the "no password yet" case. There the recorded password is empty, and it must still compare equal to what `rs->Text` returns for a Null column. Probably `Text` maps Null to empty, and the existing empty check already relies on that. Another is a code typed in another case, like "u01" in the tests: going by id removes any dependence on how the code is matched.

Outside this file, `CUsuariosCtrl::ComprobarLogon` has to pass the record through and hand it to its caller only for `ElegirPassword` and `Renovar`. It can now take the id from the record instead of calling `getIdUsuario` again. `UpdatePswUser` gains the record as its first argument, and the renewal window must keep it between the logon and the save. Tests that called `UpdatePswUser` with a bare code now have to run `ComprobarLogon` first to obtain a record.

Tests should pin down a few things. `ComprobarLogon` on a user without a password fills in that user's id and an empty stored password. A renewal with that record writes a hash and upgrades the permission schema. A renewal whose recorded password no longer matches the row, or whose id no longer exists, returns false and leaves the row untouched. A Null `Permisos` raises the same error `getPermisos` does.